Each record of an export or a page printout with a user function on costs its own exchange with the host that runs the function. On long logs this is slow. I want the export and page printing to hand the function many records per exchange. Users must not be able to tell the difference. A function that keeps state must see its calls in the same order. A function that reads its own earlier outputs must see the same values. If the function crashes partway through a group, the earlier rows keep their values, the later ones are null, and the user is told once.

Today the channel processor gets only the single-call entry, `ps.userFunction`, so it probably crosses to the host once per record. `UserFunctionLibrary` already has `CallRows`, which sends many rows of 16 inputs and gets back 16 outputs each in one exchange. I want the engine to give the processor a rows callback that wraps it. That way the processor can pass whole blocks without learning how the host works, and I reuse the existing path instead of building a second batching channel.

The catch is what a function sees of its own output array. With one call per record, a function that reads the outputs past the first twelve gets what its previous call left there. A plain `CallRows` starts every row fresh. So I give it a mode where each row after the first starts with the previous row's outputs beyond the twelfth. The engine always asks for that mode. Otherwise feedback functions would quietly change their results.

The crash case needs care. If the host dies on a call in the middle of a batch, rows before that call must keep the values one call per record would have given. That row and every later one must be null. There must still be exactly one message box, and `ExportLas` must still return 1. The filter windows' delay means the first exported row holds the output of call 527, not call 1. The expected values have to be worked out from that offset, and the crash boundary falls at row 5000 − 527.

For the LAS export test I use 9000 records, which is probably more than one batch, so the calls run across batch boundaries. The library counts its calls and writes the count out. One case never crashes; the other dereferences null on call 5000, which is probably inside a later batch. Every row must match `"%9.2f %9.2f "` with the depth and either the call number or `kLasNull`, and the number of boxes shown must be 1 or 0. The page-printing tests need the same coverage. I'll pull the replay, start and end printing into a shared helper there. Then a batched printout with a feedback-reading, crashing library can be compared row for row against the one-call-per-record printout.